Some one-line statements in the test and source files run too long to read comfortably, for example the loop in the heat-flow test that builds the expected vector. Wrap these overlong lines so they are easier to review and fit the project's line width. Behaviour must stay exactly the same.

In the HeatKernelFlowAndDiffusionMap test, the reference result comes from a single-line inner loop. For each row i it sums h.entries[i * m + j] * initial[j] over j from 0 up to std::min(length, m). The body sits on the same line as the for header, so the line runs long. Other files have the same problem: a long throw inside an if, a long pybind def, a long function signature. I am putting the loop body in braces on its own line. I could also break the expression in the middle, but braces match how the nested loops nearby are already written and keep the accumulation readable.

This is formatting only. The loop bound, the indexing and the accumulation into expected stay the same. The expectNear call with its 1e-10 tolerance is untouched, so the test's existing assertions are enough. No new test is needed; the suite should pass exactly as before.